The occlusion buffer keeps a full float depth for every pixel of every touched tile. It also works out each tile's farthest depth lazily, the first time a query needs it. That makes drawing and querying heavier in memory traffic than the culling needs. I want each tile held in a much smaller form that is cheap to update per polygon and cheap to test against. A pixel may read farther than the true nearest occluder but must never read nearer, and coverage must stay exact. Callers that picture the buffer must keep working.

Today each tile is a row-major block of kTile by kTile floats in depths_, written only once a polygon reaches it in the frame. A query first needs the tile's farthest depth, which tileFarthest computes and caches in farthest_ keyed by farthestFrame_. Below that level, rowBits compares a row of floats, with SSE where available, to get covered and in-front bits. The rasteriser keeps one edges_ list of EdgeStep. Each entry has a side field, where 0 marks a horizontal edge whose advance just adds carryStep. Every row steps through that mixed list. tileDepths hands out a raw pointer, or null for an untouched tile, and the picture code in RasterCulling needs its own branch for null.

The cost lies in the per-pixel floats. Drawing a polygon writes every pixel, and a query that reaches pixel level reads them back. Culling does not need per-pixel exactness in depth, only a conservative bound. So I will give each tile two layers: one far depth for the whole tile, and a 64-bit coverage mask with one near depth for the masked pixels. The mask width fixes a tile at 64 pixels. A polygon merges its pixels of the tile with its farthest depth over them. When the mask fills, the near layer becomes the far one. The far depth is then always the tile's farthest, so the hierarchy's first level comes for free and the lazy cache can go. I considered keeping floats and maintaining the farthest eagerly, but that leaves the per-pixel writes in place. Quantising depths shrinks the data but still costs per-pixel work.

Several edge cases need care. Pixels beyond the window's edge get their mask bits set from the start, with the near depth at 0.0 in a fresh tile. A partial tile can then fill its mask, and those pixels keep reading 0 as they do now. Tile::depth picks the near depth only when its bit is set and it is nearer than the far depth. Coverage must stay exact even though depths get coarser, so a covered pixel must read below 1.0. I will clamp a drawn depth to the largest float below 1. The header comments have to change too, since a pixel now reads "no nearer than" OpenGL's depth rather than equal to it.

With masks, the rasteriser should produce row spans as bits. So I will split the edges into left, right and flat lists, each with the rows it bounds. A row's span is then the maximum of the left bounds to the minimum of the right bounds, filtered by the flat edges. That split only holds if the snapped outline stays convex, so a convexity check on the snapped vertices belongs in rasterise. EdgeStep::advance can lose its horizontal branch and take the borrow without a branch. The SSE row comparison and the spanfill include go away.

Outside the class, RasterCulling::pictures switches from the pointer to a Tile value and reads each pixel through depth(c, r). Its special case for untouched tiles can go, because an untouched tile reads far everywhere. I should check that the grid still ends up with the far value there. The queries now look at the near layer only where the far depth does not settle both answers.

The randomised test against the brute-force reference must still require exact coverage and no depth nearer than the truth. The old tight ceiling of one snapping step cannot hold any more. The new ceiling is per tile: the farthest depth any triangle covering pixels of that tile reaches, extended across the tile by its slope. The test should count how many tiles it actually bounded, so the check cannot pass vacuously.